While the game is paused, the clouds of points drawn for the shots keep re-scattering on every frame, so the paused picture shimmers instead of holding still. Worse, those redraws draw from the game's own random numbers, so simply sitting on the pause screen changes what happens after play resumes. Paused frames should show the same scatter each time and leave the game's random sequence exactly where it was. During normal play the clouds should scatter just as they do now, drawing on the same numbers in the same order.

Today the cloud code scatters each point by pulling from the standard random generator, effectively std::rand() % n, with nothing to tell a paused frame from a live one. Every paused redraw therefore lands somewhere new and moves the shared sequence forward by as many draws as the frame makes. That breaks the game's sequence, which has to depend only on logic ticks and not on how many frames were drawn while paused.

I will give the clouds their own per-frame start, start_cloud_frame, and draw through random_below. A switch, hold_clouds_still, makes a frame restart from a fixed private seed so it repeats exactly and never touches the game's generator. In play, random_below must keep returning rand() % n so nothing changes there. I considered saving and restoring the global seed around paused frames, but rand() gives no way to read its state back, so a separate generator is cleaner. Whatever sets the pause state will need to call the switch; where that happens still needs a look.

The test should pin down three things. First, in play fifty draws after srand(7) equal fifty rand() % 1000 values. Second, while held, two frames in a row give identical draws that are not all one value, which guards against a stuck generator. Third, after releasing the hold, the next rand() % 1000 still equals the first value after srand(7). Since logic_step now appears to take the tick's actions, the existing projectile and sound tests probably need to step through a play_tick helper from the test support instead of calling logic_step() with no arguments.